The class comment on FileListBox tells readers they must allow the background folder listing a thread of its own. That requirement no longer matches how the widget is meant to be used, so it misleads anyone relying on the comment. The comment should describe only what still holds.

The comment above FileListBox explains several things. The first folder is listed beside the start so that a huge folder delays neither the first frame nor the window. ListCount, List and FileName wait for that listing. Names are kept as raw file-system bytes and shown through displayName. Return on the current entry counts as a double click. In the middle of this it also puts a duty on the reader: "The reader must allow that one listing on a thread of its own." That sentence reads as a demand on callers or the environment. It probably no longer describes a real constraint, because the threading of the listing is the widget's own concern. Keeping it would send people looking for a setup step that does not exist.

I will drop only that sentence and reflow the paragraph. Every other promise stays word for word: the deferred fill, the waiting accessors, the byte-preserving names, and the Return behaviour. There is no behaviour to test here, since only the comment changes. I still need to check that nothing elsewhere, such as the matching source file or any docs, repeats the same requirement.